The saved-addresses list on the wallet screen works out its own height by hand: row count times row height, plus spacing, capped at the list maximum. It then puts the scrollable rows inside a fixed-size child of that height. This duplicates what the scroll area already knows. It exists only so the list can grow past the height it had on its first frame. The list should size itself through the scroll area alone. It should still grow as addresses are added, stop at the maximum height and scroll beyond it, and take no space when empty.

Today `draw_saved_addresses` builds a `child` region before the list is drawn. Its height is the smaller of `rows_height` and `SAVED_LIST_MAX_HEIGHT`. `rows_height` is zero for an empty list; otherwise it is `count * SAVED_ROW_HEIGHT` plus `count - 1` gaps of `ui.item_spacing().y`. Inside that region `scroll_rows` runs with its own `max_height` set to the same constant. The comment explains why: the surrounding page sizes itself from the previous frame's content. A list that simply took the space left there would stay stuck at its first height. So the height is fed in from outside.

That arithmetic repeats the scroll area's own row layout. It can drift if row spacing or the separator height changes. I want `scroll_rows` to be called directly on the scoped `Ui` and report its own size to the layout. This is probably already true of `scroll_rows`, or needs to become true in the gui code. I'll check that it reserves min(content, max_height) up front rather than filling the available space. If it doesn't, dropping the child brings back the stuck-height bug. With the wrapper gone, `std::min` is no longer used, so the `<algorithm>` include goes too. The `with_id`/`row`/`separator` body for each row stays the same, and so do the scope and scroll ids.

A test should pin down several cases. An empty address list takes no vertical space. A list shorter than the maximum is exactly as tall as its rows. Adding addresses over several frames grows the list past its first-frame height. Past `SAVED_LIST_MAX_HEIGHT` the height stays at the cap and the rows scroll.